When the game is run under nohup or as a background job, it still catches the termination signals its launcher meant it to ignore. Also, if whatever reads the game's output goes away, the game dies on a broken pipe without restoring the terminal. Inherited ignored signals should stay ignored, and a vanished reader should end the game cleanly.

Right now installSignalHandlers points SIGINT, SIGTERM, SIGHUP and SIGQUIT at dieOfSignal unconditionally. That overrides a SIG_IGN the game inherited, so a hangup under nohup kills a game that was meant to survive it. SIGPIPE is not handled at all. The question is flushed in key mode, so a write to a reader that has gone away raises SIGPIPE there. The default action kills the process without dieOfSignal running, and the terminal is probably left in key mode.

I will query each signal's current disposition first and install the handler only when it is not SIG_IGN. Restoring SIG_DFL or simply ignoring SIGPIPE would lose the clean teardown. SIGPIPE then joins the same loop. The SIGTSTP and resume handlers keep their unconditional install for now. A test should start the game with SIGHUP ignored and check that it survives a hangup, then close the read end of its output and check that it exits with the terminal restored.